The code and name boxes on the goods/services form behave like free multi-line text fields, and so do the invoice memo and line fields. These are single values, so each should stay on one line and not grow or take line breaks.

Today MaterialOrServiceForm builds code_ and name_ with the plain LabeledTextBox constructor, which takes only a label and a parent. Whatever that default is, it does not hold the box to one line. A code or a name is a single-line value, so a box that can hold several lines is the wrong shape for it. The invoice screen has the same problem with its memo, description, quantity and unit price boxes.

LabeledTextBox now takes an Options value with maxLines, so I pass maxLines = 1 at each call. I build one const oneLine and share it between code_ and name_. I keep this at the caller instead of changing the widget's default, because other users of the widget may want several lines; that still needs a look. The invoice form changes the same way. A test should check that the code and name boxes stay single-line, and that codeBox()->text() still reads back whole, as the e2e test expects.